On machines where decoding the videos live is too slow, a sequence stutters or falls behind its clock, so the expert sees something other than what was meant to be shown. When live decoding cannot keep up and the sequence fits into memory, the player should decode it into memory first and then play it. While that happens the progress bar should say how far along it is, and play, pause, rewind and switching should do nothing. A question that is open should hold back the start. If the prepared sequence cannot begin, the expert should be told why, and the step should be playable again.

Today TaskPlayer builds its playback_ from the view, the clock, the log, the source factory and two callbacks: one for progress and one for the end of a sequence. No control guards on more than busy(), whether a runner exists and, for switchVideos, switchingEnabled(); pause and back return early on busy() alone. togglePlay, play, pause, back and switchVideos all act as soon as the runner is there. onTimer drops frame ticks while busy() holds and hands every other timer straight to the playback. Nothing in the player knows about a sequence that is open but not yet ready to play.

SequencePlayback is gaining a stage for decoding into memory. While it runs, preparing() is true, and the sequence begins later on the Preparation timer. It also reports progress, sends messages for the expert, and reports a sequence that had to be abandoned. TaskPlayer has to supply these hooks and respect that stage. I pass parts.preDecode through unchanged, so whoever builds the player decides whether measuring and pre-decoding happen at all. I add a callback that shows preparation progress, a notify hook, and an abandoned hook.

I don't want to add a new PlayerState for preparing. The playback already answers the question through preparing(), and a separate state would have to be kept in sync with it. So each control adds playback_.preparing() to its early return. The comment in togglePlay explains why: there is nothing to play or pause until the sequence is in memory. For showing progress, I follow the pattern of showProgress. I build a ControlState with the current state_, merge it into controls_ and hand it to the view. The bar value comes from progressOf(*percent, 100), and the text comes from tableFormat with IdPreparingProgress. When percent is empty (done or given up), I set progress 0 and an empty text, not an absent one. The view hides the bar's text for an empty string but leaves it alone when the text is unset, so the empty string is what clears the label.

The notify hook shows the message through questions_.showMessage inside a ModalGuard. That way the player probably counts as busy while the message is up, the same as for its other modal questions. The abandoned hook sets state_ to Ready and refreshes the controls and panels, so the step can start again from the beginning after the videos failed to play live as well.

The subtle case is the start itself. If the Preparation timer fires while a modal question is open, starting the clocks and windows under the dialog would be wrong. Dropping the tick the way frame ticks are dropped would also be wrong, because then the sequence would never begin. So I ask playback_ to postponePreparationCheck() and return. Frame ticks keep their existing rule.

Tests should check several things. Each of togglePlay, play, pause, back and switchVideos must do nothing while preparing() holds. The progress row must carry the formatted text during preparation, and an empty text once it ends. A Preparation tick during an open question must be deferred, not lost, so the sequence begins after the question closes. An abandoned preparation must leave the player in Ready with the controls updated. I should also check how other owners of SequencePlaybackParts construct it, since the struct now has more members.